When a catalogue has its own copy of a reference table (currency, country, state), it is opened read-only, and read-only currently also means it is opened as an immutable file. So if another program writes into that copy while we have it open, we never see the change. Only the shipped copies in the program's Common folder really never change. Those should still open without any lock, journal or log file beside them. A catalogue's own copy should stay read-only here, but it must show what other programs write into it.

Right now Table::Open treats readOnly_ as one switch for two things. It opens through ImmutableUri with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI, and it skips the WAL setup. Immutable tells SQLite the file never changes, so it takes no locks and may not notice another connection's writes. That is right for shipped reference data in the program folder. It is wrong for a catalogue's own currency.db, which another program can write to while we hold it open.

I want to split the two ideas rather than drop immutability for everything. Dropping it would make SQLite try to create lock or log files beside the shipped tables, maybe in a folder the user cannot write. So I'll add a separate immutable flag on Table. ReadOnly() returns true when either flag is set, so callers that check it still refuse edits. Open picks its flags like this: immutable uses the URI with read-only access, plain read-only uses SQLITE_OPEN_READONLY on the plain file name, and otherwise read-write. The WAL branch should test ReadOnly() and not readOnly_, so an immutable table still skips it. The header comments for SetReadOnly need rewording too.

TdmTables::OpenTables then has to mark a reference table immutable only when its resolved file sits in ProgramFolder() + "Common". I'll compare cleaned absolute paths so trailing slashes don't break the match. The tests should pin down that a catalogue's own copy is ReadOnly but not Immutable, that the shipped country table is still Immutable, and that a row inserted through a separate sqlite3 connection shows up in a Query. The existing shipped-table test should also check Immutable().